When the settings file holds a hand-written value that Qt would rebuild as a serialised object, such as "@Variant(...)", the program currently treats it as missing. The reset number field falls back to 100000, and the next save drops what the user wrote. I want such a value kept as the plain text it is. It should be shown as it stands in the reset number field. When saved, it should be stored so that Qt's own INI reader also reads it back as text, never as an object. The rest of the store must still be kept.

Today the parameterised test `AreLeftOutAndTheRestOfTheStoreIsKept` writes a hostile store, starts the program, changes settings and closes it. For every case it expects the reset number field to start at "100000", as if the key were absent. It then checks that the saved bytes never contain "Variant". So the current contract is that anything spelling a serialised value gets thrown away. That protects against the list claiming four billion entries and the two-hundred-thousand-deep nesting, but it also silently discards a value the user typed.

The settings layer is moving to a model where every stored value is only ever a text keyed by section and name. `ReadStoredSettings` now takes a map of texts, and the file-format tests now expect "@ByteArray(1)" to read as that exact string. Under that model, "leave it out" is no longer the right promise; "it is a text" is. The hostile-settings test has to follow. I rename it to `AreTextsAndTheRestOfTheStoreIsKept`, reword the section comment, and give each `SerialisedCase` a `reset` field holding what the reset number field should show.

For the save side I considered keeping the byte check that the file never contains "Variant". That check is both too strict and too weak. A text that happens to contain that word is legitimate once it is escaped properly. Meanwhile a spelling like "\x40\x56\x61riant" would slip past a substring search. What actually matters is how Qt's reader treats the file. So the test opens the saved file with `QSettings` in INI format and asserts that every key's `typeId` is `QMetaType::QString`. That needs the `QSettings` include. It is fine for the test to use Qt's reader here, because the point is to show that the file the program wrote is harmless to that reader.

The expected texts need care, case by case. The plain "@Variant(...)" shows exactly as written. The escaped spelling shows with its quotes and backslash sequences intact, because an unreadable value is kept as it stands rather than decoded. The same goes for "@Var\[iant...", whose escape the reader drops. For the value split over continued lines, only the first physical line "@Var\" counts, so continuation is not joined. The list case shows the whole "1, @Variant(...)" text. The case with junk only in an unread section still starts at "100000". So does the nested case, which I rename to say it sits on an overlong line: that line is probably not read at all, so the key stays missing and the default applies.

Outside this file, the store interface, the file-format tests and the damaged-file expectation change to match. For example, an unclosed quote now reads as "\"unclosed" rather than falling back. The saving path also starts reporting failures, though that does not touch these cases.

The test should therefore pin down several things. The plain `Reset=False` beside the junk still counts, so the checkbox states stay `{false, true, true, true}`. The reset field shows the case's own text. After the change, the save still holds "Reset=True" and "ResetNum=42". And every key in the saved file, including something like `Other/x` from a section the program never reads, comes back from Qt's reader as a string. That last check proves the rest of the store is defused.